When a CDocxRepair object is constructed or destroyed, it clears its own .docm scratch files from the private temp folder. It deliberately leaves the extracted document text, Pe0121test.txt, in place. That file should not survive a repair session. Neither should its rewritten companion, Pe0121testTemp.txt. Both belong to the object and should be cleared at construction and at destruction. Removal should still work when the text file has been left read-only. Unrelated files such as stray .docx names must stay untouched.

Today the lifecycle test asserts that Pe0121test.txt still holds "text" after the object is destroyed. So the cleanup treats the extracted text as outside its ownership. Only the extension-specific scratch names checked by ExpectDocmScratchGone are removed. The document text, and the Temp variant the repair writes, pile up in the private folder across runs. Stale text from one document could then be mistaken for the next one's. I want the constructor and destructor cleanup to also delete those two fixed names, whatever the extension. I'll put that in the shared cleanup routine both paths use; I still need to check how that routine is reached. I don't want to widen it to every .txt in the folder, which would reach past what the object owns. A read-only text file is a realistic leftover, so the deletion has to clear the attribute before removing the file rather than silently fail.

The test should plant both text files before construction and expect them gone inside the scope. It should then plant them again and mark Pe0121test.txt read-only before the scope ends, and expect both gone after destruction. temp12swe1.docx must still exist, which pins down that other extensions remain untouched. The comment should describe the new ownership rule.